The data connection now refuses writes to stored tables outside the program's write steps. This test seeds Area rows directly before driving the program, so its fixture insert would be refused. Fixture setup writes need to go through as before, while the program itself stays held to the rule.

The test builds its Area rows in a loop, calling execSql on db.db() with an INSERT for each region name. One of the names is a long one meant to widen the column. Under the new rule, such a write outside a write step is refused, so the QVERIFY would fail before the program is ever exercised. I don't want to wrap the whole test in a FixtureWrites guard. That would also let the program's own writes through unchecked during the part under test. Scoping the allowance to each seeding statement is tighter, and fxtest::fixtureSql does exactly that. It takes the same connection, SQL and parameter list, so the call swaps over as it stands.

Other tests that seed rows with execSql need the same swap, probably one by one. A plain switch is enough here: same arguments, and QVERIFY still checks the result. The inserts are simple and parameterised. Whatever the test checks afterwards is unchanged, and it should still pass once the rows are seeded under the allowance.